Every background job started from the measurements window, the kept-runs pictures and the model panel has to remember to yield to the window first. Each caller also repeats the three-axis magnitude formula and the rule for which channels are in g. A job that forgets to yield can starve the user interface, and a copied formula can drift out of step with the rest. Starting a job in the background should bring the yielding with it, and each shared rule should live in one place.

Right now FindPeaks hands a lambda to BackgroundPool().start. The first thing that lambda does, once it has checked the generation, is call YieldToTheWindow, which comes from platform/Background.h. The kept-runs and model-panel jobs follow the same pattern. I want the pool to own that step. I'll add one entry point, RunInBackground, which wraps the work so it yields before running, and keep the pool itself private. Then no caller can skip the yield, and this file no longer needs platform/Background.h. One consequence is that the yield now comes before the generation check, not after it, so a job that is already stale still yields once before it returns. That costs little, but it is a change in behaviour.

The magnitude loop calls TRun::Magnitude in place of the open-coded square root, so it matches what Measure.cpp does. The peak code now lives in model/Peak.h, where Spectrum.h used to be, so the include changes to that. The Fit files and their tests need the same new include. Tests should pin down three things. TRun::Magnitude must agree with the old formula. The peak values from DominantFrequency must stay the same after the move. Units derived from TRun::Unit must keep channels 0–2 and 6 in g.